Several test suites build the main window on fakes, and each repeats the same setup. Each installs fake sound, shell, clock, regional formats and serial ports, keeps settings in memory and puts the protocol file in a temporary folder, then uninstalls everything afterwards. The helper that pumps UI events until a condition holds is also copied into three places, with small differences between the copies. Adding a new fake, or fixing the pump, means editing every copy, and the copies can drift apart. Each suite should get this common environment from one place.

Right now the FormMainTest fixture's SetUp installs the fake ticks, sounds, shell, clock, regional formats and serial ports. TearDown resets the form and sets each of those back to nullptr. Make constructs TFormMain on the temp folder's "count" path, with a lambda that hands out a TMemorySettingsStore over the in-memory settings. The fixture also has its own static PumpUntil with a 10000 ms deadline. TRoadRig in the road tests repeats almost the same list of members and Set calls. The comms fixture header and the AfterFirstFrame test each define their own PumpUntil as well. The AfterFirstFrame copy returns done() after the loop, while the others return false when the deadline expires.

I'll move the shared platform into a TFakePlatform class. Its constructor installs the fakes and its destructor removes them, so they stay in place for the object's lifetime. MakeForm builds the window. FormMainTest inherits from it as a protected base and TRoadRig as a public base. The tick source stays out of it on purpose. FormMainTest uses a FakeTickSource starting at 100000, and TRoadRig uses its own TSteppingTicks, so each fixture keeps installing and clearing its own ticks. I considered a gtest fixture base instead, but TRoadRig is a plain class, not a Test, so an ordinary RAII base class works for both.

Ordering matters. Base members are built before derived ones and destroyed after them. TearDown, or TRoadRig's destructor, resets the form while the fakes are still installed. Settings, dir and clock outlive the form. Copying is deleted because the class registers its own addresses. Members like ports, settings and dir stay public, so TRoadRig can still call ports.Add("COM1") and Stored can still read settings.Keys. PumpUntil moves into a shared tests/EventLoop.h. I still need to check that its signature covers the comms fixture's safetyMs argument and AfterFirstFrame's use.

No behaviour should change. The existing FormMain, road and comms tests passing unchanged is the check. It is worth confirming that the Stored lookups under "\\Software\\count" still find their keys. It is also worth confirming that a test which ends without calling Make leaves no fake installed.